When a comparison with a very large number of differences is shown side by side, the interface stalls while the difference stops are worked out. Opening a review waits on that work before the overview marks appear. The review should stay responsive: the overviews get their marks once the stops are ready, without freezing the window meanwhile.

Today setUpLater queues a call with QMetaObject::invokeMethod. That call marks one side's overview for steps 1 and 2, then runs prepareLink. Marking the overview needs the stage's stops. Those used to be computed lazily on the GUI thread the first time they were asked for, and with a million differing words that blocks. The stage now builds the stops in a std::async task when it is constructed and offers stopsMade() to check without waiting. If markOverview ran right away, stops() would block on the future's get() on the GUI thread, so nothing would be gained.

Instead, I switch to QTimer::singleShot. For the marking steps, while the stops aren't ready, I re-arm after 5 ms and check again. Otherwise the delay stays 0. The existing generation and reviewing_ guards still apply on every turn, so a stale or ended review stops polling. setUpPending_ is set again by each re-arm. Tests should check that the overview marks do appear after the background stops finish. They should also check that a generation change during the wait cancels the retries and that prepareLink still runs last.